The re-flow benchmark only times each plain re-flow function on a UTF-8 file with LF line ends. It does not exercise the job-level entry that the application actually runs. It also gives no side-by-side view of old versus new cost: no CPU time per way, no peak memory, and no check that both ways produce the same output. I want each mode benchmarked both ways on the same text in the same run, with CPU and peak memory reported for each and a ratio to judge against. The test file should be CP949 with CRLF line ends, closer to the real inputs. The goal is for the new way to cost no more CPU than the old one.

Today each benchmark (BM_Paragraph, BM_ParagraphQuotes, BM_FixedWidth, BM_InsertLine) passes a lambda to runReflow. That lambda calls one TextArrange_* function on the text the model loaded. It reports wall time, bytes processed and an out_per_in counter. The file it reads is UTF-8 with LF line breaks, written from buildText. Nothing here measures TextArrange_Run, which takes a TTextArrangeOptions and returns an optional QString. So I have no number telling me whether the job path is cheaper or dearer than the plain walks, and no memory figure at all.

I'll fold the four functions into one BM_Reflow that takes the options through BENCHMARK_CAPTURE. A small helper, way(mode, quoteCheck), builds the options. The old way is a switch on options.mode that calls FixedWidth with joinWithBlank and tolerance, or InsertLine, or Paragraph with quoteCheck. The new way is TextArrange_Run(text, options), with value_or giving an empty string on failure. Both run inside the same iteration on the same loaded text, so the comparison isn't skewed by separate runs. I'll keep the captures' names readable: paragraph, paragraph_quotes, fixed_width, blank_lines.

For measurement I want CPU time rather than wall time, so I'll read CLOCK_PROCESS_CPUTIME_ID around each call. For memory I'll reset the peak and take VmRSS as the baseline. After the call I read VmHWM and take the difference as the peak, which includes the result string since it is still alive at that point. resetPeak and statusKb come from BenchMemory.h. I expect that header is shared with other benchmarks, but I should check it exists and that resetPeak really clears the high-water mark. If it doesn't, the second measurement would inherit the first one's peak. Across iterations I add up CPU time and keep the maximum peak. At the end I report old_cpu_ms and new_cpu_ms per run, new_cpu_ratio as the new total over the old, old_peak_mb and new_peak_mb, and text_mb as the text's size at two bytes per unit.

As a sanity guard, if the two results differ in length I skip with "the two ways differ". That is only a length check, not a full compare, but it is cheap on 100 MB and catches gross mismatches. A full string compare would add its own cost and memory to the iteration, so it belongs in a unit test rather than here.

The file becomes CP949 with CRLF line ends. I'll write it through AnsiCodePage::toAnsi. I need to confirm that this converts to CP949 on the bench machine rather than to whatever the locale's ANSI page is. The byte count used to stop generation must follow the new encoding, so cp949Bytes counts one byte for units below 0x80 and two otherwise. Line ends count as 2 bytes, and a paragraph end counts as 4. The file name changes to hard-breaks-cp949.txt so a stale UTF-8 file isn't reused just because its size already passes the threshold. CRLF matters because the re-flow must cope with \r before \n. The loaded text keeps or normalises the \r depending on the model's transforms, and either way both ways see the same input.

clock_gettime and /proc status make this Linux-only. That seems acceptable for a bench tool, but it is worth noting. The header comment should describe the new counters and the goal of a ratio at most 1, and the run path should read build/rel. A unit test elsewhere should pin down that TextArrange_Run's output equals the plain walk's output for every mode, including CRLF input and quote checking, so the benchmark's length check is only a backstop.